Every successful radio read drops a backup into the per-user backups folder, even when the read comes from a test rig or a fault campaign that reads thousands of times. Only the real programs should keep read backups, in the per-user folder, and test rigs should keep none.

Today RadioCommands::KeepBackup takes backupFolder_ when one was set and otherwise falls back to BackupFolder(). Anything that builds a RadioCommands without choosing a folder therefore writes into the real per-user backups folder. I want to reverse that default. An empty folder should mean no backup at all, so KeepBackup returns early. Wherever a program builds its RadioCommands, it should pass BackupFolder() explicitly through SetBackupFolder. For the main window that happens in WireCommands. Other programs that build RadioCommands probably need the same call, and I still have to check each of them. The header comment should say that empty keeps nothing.

Checking a file on disk after a real read would be awkward. I'd rather add a read-only accessor, KeptBackupsFolder, and have the main-window test compare it with BackupFolder(). The test should also confirm that BackupFolder() ends in "/KD52L/backups", so it points at the per-user location. That pins down both the wiring and the folder the programs use.